Two test tables in this file are hard to read. The row layouts for the password-follow test and the keyboard-shortcut test spread a tiny anonymous struct over several lines. In the shortcut table, the continuation rows sit at an odd, uneven indent. The data should read as a compact table, with a short row type and evenly wrapped rows. This is a readability tidy-up that goes with other test clean-ups. Every row, value and order must stay exactly as it is, so both tests check the same things.

Today `PasswordFormShowsTheNewCodeplugAfterNewOpenAndRead` declares its row type as a multi-line anonymous struct of `command`, `on` and `password`, followed by a three-entry initializer. `KeysAndPrintButtonsDoTheirCommands` does the same with `command` and `key`. Its seven shortcut pairs then run onto continuation lines indented far past the opening line. That looks like alignment left over from an earlier layout, and the row type ends up taking more space than the data. Nothing here is wrong in behaviour. The tables are just awkward to scan.

I want each struct header on one line, with the rows wrapped at the normal continuation indent, so the type and its data read together. I could have pulled the row types out as named structs or used tuples. But each type is used in one place only, so a name would add clutter without helping. I have to keep every entry in order. For the passwords that is FileNew/false/"00000000", FileOpen/true/"00005678" and Read/true/"00009999". For the keys it is Ctrl+Z, both Ctrl+Shift+Z and Ctrl+Y for EditRedo, Ctrl+Q, Ctrl+F4, Ctrl+P and Ctrl+S. Dropping or reordering one, especially one of the two EditRedo rows, would quietly weaken the test.

The project's formatter settings still need a look. If they expand short struct bodies again, a later format pass would undo this, so the layout has to survive the formatter. No new test is needed. Both tests should loop over exactly the same rows as before, and the `SCOPED_TRACE` output should be unchanged.